When a save is cut short by a signal other than interrupt, terminate or hang-up (such as quit, an alarm, a user signal or a CPU limit), the command-line tool leaves a stray temporary file. The graphical application never cleans one up at all. Both should leave no temporary file behind and then end as the signal says.

Today the command-line main installs its own OnTerminatingSignal for SIGINT, SIGTERM, SIGHUP where it exists, and SIGBREAK on Windows. The handler removes the pending temporary file, restores the default action and re-raises, so the exit status still reflects the signal. Other signals whose default action ends the program (SIGQUIT, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM, SIGPROF) skip that cleanup. The window application registers nothing, so a logout or a kill during a save leaves the file beside the image. I'll move the handler and its registration into the common file-access code as RemoveTemporaryFileOnSignals, next to RemovePendingTemporaryFile. Both mains then call it, and the list lives in one place instead of being copied. I'm guarding the POSIX-only signals together under SIGHUP's #ifdef. Crash signals stay with their defaults, so a fault isn't disguised. The GUI keeps its SIGXFSZ ignore.

The robustness test should loop over several of these signals, including SIGTERM, SIGQUIT, SIGUSR1 and SIGALRM. It should set ulimit -c 0 so SIGQUIT leaves no core file in the directory. For each signal it should pin three things: the exit status is 128 plus the signal number, the old target is unchanged, and the directory's entry count is the same as before.